Each market record that reaches the user's resting orders currently takes a full book picture that includes the per-order time queue of every level it visits. This is wasted work: the queue only matters at a level whose price equals a resting user order's price, which is where the time-priority walk happens. On busy symbols this picture is a hot path. The matching of remained orders should produce the same fills as today while building only the queue detail it actually uses.

Today matchRemainedOrders calls book.snapshot with withOrders set to true and qtyLimit set to work.qty. Every visited level on both sides therefore gets its queue filled, even though the loop reads level.queue only in the same-price branch. When a resting order is strictly better than the competing level, it is matched against the record directly. When the level is strictly better, the whole level.qty is subtracted. Only when the prices are equal does the loop walk level.queue, comparing effective times to decide which exchange orders stand ahead of the user's order.

I will switch to the book's stream picture. It fills price, qty and count for each level until qtyLimit is covered, and leaves the queue empty. In the equal-price branch I will fill that one level's queue on demand with fillQueue, passing !incomingIsBuy. The competing levels come from the opposite side of the incoming record, so that flag selects the bid side when the record is a sell. For this to compile, the competing vector and the level reference must be non-const.

The header says that a queue filled this way is the level's whole queue and leads to the same fills. A test should check exactly that: fills should be identical to the old path when the user's order sits at a price level with several exchange orders. Other cases worth pinning down are the XSHE orderType 3 path, which reads the own side from the same picture, and a level that has no matching book entry, where fillQueue returns an empty queue. If the same level is reached again in a later pass, fillQueue clears the queue and fills it again, so this should probably be harmless, but it still needs a look.